When a script or a library program stops at a failed call while a task or sub is open, the host stays in recording mode. Every later direct command is then quietly taken into that half-finished task instead of reaching the brick, and the half task may end up downloaded. A stop halfway should leave nothing recording. The open task or sub should be ended without being downloaded, so the next direct call reaches the brick. Opening the link should also drop any recording left open by someone else.

Today InterpretFile and SendProgram send each call through the spirit and stop at the first error. Neither of them tracks whether a beginoftask or beginofsub is still open. So a script such as "beginoftask 1, setvar 1 con 5, on 0x, endoftask" fails at the malformed "on 0x" line and returns with the task still recording. Whatever the user sends next goes into that task. SendProgram has the same gap: a failed SetVar inside a library task stops the program and leaves the recording open.

The fix is to track which block is open after each successful call and, on a stop, end it with EndOfTaskNoDownload or EndOfSubNoDownload. These end the block without sending it, so nothing partial is written to the brick. An edge case is when the failed call is itself an EndOfTask or EndOfSub. That call has already closed the block, so sending another end would be wrong. I judge this by asking whether the failed op would have closed the block. One more detail for SendProgram: the error string has to be captured before the close call, because that call overwrites the spirit's error and would spoil the warning message. In the interpreter I only advance the open-block state on a Done outcome, so a line that is Skipped or fails does not move it. Separately, the host spirit's link opening should drop a recording that is still open, as a last line of defence.

A test should pin down three things. First, after the half-task script, callFailed is set, the host is not recording, DeleteAllTasks succeeds and task 1 of program 0 is empty. Second, with a RecordingSpirit set to fail SetVar, SendProgram(ctx, 1) returns false and the journal ends with the failed SetVar followed by EndOfTaskNoDownload(). Third, after BeginOfTask(2), a successful OpenLink leaves isRecording false.

While I am in the byte-fault test, "arrived > 0" is a weak bar. I want most downloads to get through at the 2% fault rate, with a threshold of at least 24. I also want to log each seed's error string so that failures can be diagnosed.